Error messages are written as string literals scattered across the code, so wording is inconsistent, typos survive (for example "parameteres"), and the same message is repeated in several places. All user-facing error texts should come from one place so they stay consistent and are easy to review and correct.

In the page loader, CPdfPage::Load throws two literal messages. One is "Resources are not found", thrown when the resources entry is not a dictionary and missing resources are not tolerated. The other is a printf-style "Page annotations object (page %d) is wrong type", passed to CPdfException::Throw with the page number when /Annots is neither a reference, an array nor null. The same pattern runs through the split app, the pages output part and the catalog loader. Duplicates such as "No files output" appear several times there.

I am replacing each literal with a named constant from a shared messages header and including that header here. The annotations message keeps its %d placeholder, so the format argument `number` still matches. The conditions that trigger each throw stay the same. A test should check that a page with a non-dictionary resources entry and one with a wrongly typed /Annots still fail with the expected text, and that the page number appears in the annotations message.